When a LIBRARY statement points at a directory that does not exist, kalends reports "the directory "..." of library GONE does not exist". The library name is buried mid-sentence. The error should lead with the library it concerns, so it reads like other per-library diagnostics and is easier to scan.

Today a script that declares `LIBRARY gone "/no/such/directory"` exits with code 1 and prints "kalends: (stdin):2:1: the directory "/no/such/directory" of library GONE does not exist". The location prefix is fine. The problem is that the library name comes after the path, so someone scanning several errors cannot tell at a glance which declaration failed. I want the message to start with the subject instead: "library GONE: the directory "/no/such/directory" does not exist". The prefix holds the uppercased name, and the rest of the sentence keeps the quoted path.

The wording is probably built in the library-registration code. I need to check whether that same text is shared with the `--library=gone=/no/such/directory` flag path. If it is, the flag's expected error should change the same way so the two stay consistent. The test should pin the full stderr string for the stdin case, including the location prefix and trailing newline, and should keep exit code 1 unchanged.